Taking a snapshot of a game's files, or staging copies of them, checks each file for existence and then reads it. Every step resolves the name against the disk, and names may be spelt in a different letter case than the files on disk. With many files this repeats work for every name and is slower than it should be.

A file that may be missing should be read in one step. If it is absent, that is reported plainly and is not an error. If it is there, it must get the same size limits and the same refusals as a normal read: links, pipes and directories are refused.

Today `FileSnapshot::Take` and `StageCopies` follow the same pattern. They call `Exists` on the joined path, then `ReadTextAtMost` when `MaxGameFileBytes` gives a limit, or `ReadText` when it does not. In `LocalFileSystem` both calls go through `Resolve`, which maps the drive and finds each component as it is spelt on disk. When the case differs, that probably means looking into the folder. So every file is resolved at least twice. The read path also opens the file through `OpenPlainFile` and reads it in a loop that asks for one byte more than the size.

I want one virtual call on `FileSystem` that reads a file if it is there and reports whether it was. The base version can simply be `Exists` followed by the existing reads. That keeps other file systems and test fakes working unchanged, and lets the two callers move to it now. `LocalFileSystem` overrides it. It first tries to open the path exactly as spelt, with `O_NOFOLLOW` and `O_NONBLOCK`, and uses that only when `fstat` says it is a plain file. Only on a miss does it fall back to resolving the name, which learns what is really there and gives the right error.

Resolving case differences is the expensive part, so I remember spellings. A map from the upper-cased folder and name to the name on disk costs one look next time before the folder is listed again. `Resolve` is const and may probably be reached from several threads, so the map is mutable and guarded by a mutex. For resolving many names together, a public `Resolve` overload takes a map of folder listings, so a folder is listed once per batch.

A `Spell` helper builds the host path without touching the disk. It refuses an unmapped drive or a path that climbs to a parent, so the fast path cannot reach outside a drive. While I am here, the read loop can stop as soon as it has exactly the bytes the file had when opened, so a whole file takes one read. It must still catch a file that grew, and stop at end of file. The constructor can take the `DriveMap` by const reference.

There are some edge cases. A link that leads nowhere must count as absent, matching `Exists`. A directory, a fifo or a link that resolves must count as present but refused with `kPathFileAccess`, and `contents` must not hold the target's bytes. A remembered spelling that has gone stale must fall back to a fresh listing, not fail. Tests should run the existing refusal rows both as spelt on disk and in upper case. They should check that `present` equals `Exists` and that the error is `kPathFileAccess` exactly when the entry is present. They should also cover a plain file reached through a different case through a mapped drive, and a missing file reported as absent with no error.